The end-of-run verdict names the worst late timer event by the system's tick count alone. On Windows that count moves in steps of 10 to 16 ms, so the reported figure is coarse and can look odd next to the limit. The verdict should give the precise reading, to a tenth of a millisecond, when that reading is itself over the limit. When it is not, the verdict should say the figure comes from the tick count. The verdict line should also keep one form whether or not the run recorded wake-ups, so scripts that read it see the same shape every time.

In `appendCrossing`, the timer branch prints `worst.lateMs` as a whole number followed by " ms late". That is the reading the exit code judges the crossing by, so it is the right event to name but a rough figure to show. The `WorstEvent` also carries `lateUs`, the precise reading, and I want to show that instead when `lateUs > run.failAboveUs`. I use `appendLateUs`, which is passed the limit. It probably shows a tenth so the figure does not round down to the limit or below it. I cannot simply always print `lateUs`, because the event crossed by its tick-count reading, and its precise reading may sit at or under the limit. Printing that number after "over the limit" would contradict the verdict. In that case I keep the integer `lateMs` and say plainly " ms late by the system's tick count". The wake-up branch stays as it is.

I am also dropping the tail that is appended only when `run.wakes` is set: ": a wake-up" or ": a timer event", plus the "crossed too" note. It gave the verdict two shapes depending on whether wake-ups were recorded. The per-core lines above already tell which measure it was. The comment above the function should say "chosen by" its late_ms. Tests should pin three things: the precise form when `lateUs` is over the limit, the tick-count wording when it is not, and the same line shape with and without wake-ups. Any existing test that expects the old suffix needs updating.